Reading the "ReceivedString" property on the Quorbelin client copies the entire received text on every read. With large payloads, or with scripts that read the property repeatedly, this wastes memory and time. The property should hand out the received text without duplicating it each time.

Right now QuorbelinClient holds the received text as a plain std::u16string. ClientObject's "ReceivedString" getter builds a Variant from receivedString(), so every property read probably produces a full copy. My plan is to store the text as a shared_ptr to const u16string. The getter then passes the pointer and the text is shared. Making the string const matters here. readString() never changes the string in place. It swaps in a fresh object, either an empty one on entry or one holding the decoded buffer, so a Variant handed out earlier keeps the old text unchanged. I keep receivedString() as a const reference by dereferencing the pointer, which means existing callers still compile. I also start m_received as an empty shared string, so that dereference is always valid, even before the first read and after failure paths.

One thing to watch is that a reference from receivedString() now points into the object that readString() replaces. Any caller that holds on to that reference needs a look. In CommandHandlers::readString I'll split the pane update into two statements and move the converted QString into setReceivedText. Variant probably needs a way to accept the shared pointer, and I still need to check that. Tests should confirm three things: two reads of ReceivedString share the same buffer, an earlier value survives a later readString, and the initial and failure states give an empty string.